When no runbase is open, rebuilding the calc snapshot through the period-specific rebuild path (RebuildFor, and probably its public wrappers) fails silently. It returns false but leaves the error message empty. Callers that show or log the error end up with nothing useful. Every rebuild path should report the same clear "no runbase is open" message.

Right now `ensure()` checks `rb_.qvrcon().isOpen()` itself, fills in "Could not activate database: no runbase is open", and then calls `RebuildCalcSnapshot`. That goes through to `RebuildFor(s_.PeriodEndDate(), error)`. `RebuildFor` does its own `isOpen()` check, but it just returns false without setting `*error`. So only callers who come in through `ensure()` get a message. Anyone calling `RebuildFor` or `RebuildCalcSnapshot` directly gets false and an empty string.

The fix belongs in the lowest common point, which is `RebuildFor`. It should set the message there, still guarded by `if (error)` because a null pointer is allowed. Once that is done, the check in `ensure()` is duplicate work, and `ensure()` can simply forward to `RebuildCalcSnapshot`. The wording stays exactly the same, so the text callers see from `ensure()` does not change.

A test should close the runbase and call `RebuildFor`, `RebuildCalcSnapshot` and `ensure()` in turn. Each should return false and produce that exact message. Each should also return false without crashing when `error` is null.